The plot window has grown into one class that builds, copies, draws and exports all three plots at once: the trace image, the per-row metrics against depth, and the profile. It holds a long run of QCustomPlot items, controls and per-plot bookkeeping side by side. This makes each plot hard to change or test without touching the others. I want each tab to be its own self-contained view that owns its widgets, its copied data and its drawing. The window should keep its present public behaviour: refresh, data accessors, dB, aspect and export.

Today the window class declares a tab factory for each plot (CreateTraceTab, CreateAxisTab, CreateProfileTab). It has separate Draw methods per plot, Copy methods for the trace and the profile, and a mouse handler for each. It also keeps a flat list of members: colour-map bands with their first rows, boundary, depth, level and radius lines with their labels, scale combos, floor spin boxes, readout labels, and the three data structs. Then comes the state that says what those copies came from: trace serial, whether the trace is from a run, its maximum, cell validity and dB state, dirty rows, fit flags, the axis generation and the press point. Every feature touches this one file, and nothing but naming keeps the profile's state apart from the trace's.

My plan is a small base view that owns one QCustomPlot, its control bar and its readout label. It also keeps the shared bits, such as the scale combo and floor spin box factories, queued replots, the readout on mouse move, axis range queries and the file write for export. Each tab then becomes a subclass: a trace view, an axis view and a profile view. Each one holds its own items and its own record of what it last copied. The per-tab Refresh takes the result state, the trace rows, the inputs and whether the inputs changed. It copies under the buffer's lock as today and redraws only when something differs. The profile view, for example, compares amplitude, width, threshold, half-width and peak/radius info before deciding. The axis view takes a callback so that a click still sets depth Z without the view knowing about the main window.

I could instead have kept one class and grouped the members into nested structs per plot. That tidies the header, but it leaves drawing, copying and mouse handling in one translation unit and gives no common interface for export and replot. The window would still branch on Plot everywhere. With a shared base, ViewOf(plot) can return the right view and export, replot and dB setting can go through it.

The header changes to match. Inputs becomes an alias for the shared PlotInputs, so callers that name PlotWindow::Inputs keep compiling. Its fields were full width, Z1, Z2, Z, half width and running, and PlotInputs needs to carry the same fields; I still need to check that. The TraceData, AxisData and ProfileData accessors can no longer be inline on members. They move out of line and forward to the views. The window keeps only the source, lastInputs_, the tab widget, the timer and three view pointers. The forward declarations of Qt and QCustomPlot classes go, and <cstdint> and <vector> are no longer needed here. <utility> comes in for the pair the base returns from its axis range query.

Some edge cases need care. The sentinel serial and generation (all ones) must still force the first copy in each view. Replots should happen only while a view is visible, which now means its window is shown and its tab is current. A hidden tab then catches up when it is selected, because Refresh runs again on the timer or when the tab changes. Otherwise a stale draw would be shown. The floor defaults and object names of the controls have to stay as before, or UI tests that look things up by name will break. Examples are cmbProfileScale, numProfileFloor and plotProfile. Export writing through symlinks and into non-regular files must keep that behaviour after the write moves into the base.

Tests should pin down that the three data accessors still return what the window copied and that a refresh with unchanged state does not redraw. A click on the axis plot should still call back with the nearest row's Z. SetDb and SetKeepAspect need to reach the right view. Image and CSV export should produce the same files through a symlink and to a regular path.